The DOCX writer pads the WordprocessingML and VML fragments it emits with newline-and-tab indentation. That indentation is meaningless to Word, inflates document.xml, and ties exact-match tests to cosmetic whitespace. Pictures, graphics, text boxes and runs should be emitted as compact markup with no whitespace between tags.

Today WriteVmlPicture builds its markup with a leading "\n\t" before w:pict and nests v:shape and v:imagedata behind deeper "\n\t\t" and "\n\t\t\t" prefixes. WriteVmlGraphics, VmlTextBox, TextBoxOpening, WriteRun and WriteTabRun follow the same pattern. Each fragment hard-codes an indentation depth that only reflects where it was first assumed to sit, so the pretty-printing adds bytes and no real structure. I remove the whitespace from every fragment and leave the element names, attributes and their order untouched. Stripping the output afterward would be the alternative, but it is easy to get wrong around text content. Whitespace inside w:t is significant, so I only touch the literal separators between tags.

The tests compare exact strings, so the picture test now expects the compact form, with rId9 and z-index:-10 still in place. The run tests need the same update, including the hyperlink starts_with checks and the tab run. The picture test should also keep verifying that the image bytes were written.